Every J1939 message carries its payload in a heap-allocated byte vector. Address-claim frames, TP control frames and reassembly buffers all pay for that allocation, even though most payloads are eight bytes or fewer. Message payloads should use the engine's own message data type everywhere. Tests that compare payloads against plain byte vectors must keep working.

The address-claim frame builders currently pass std::vector<std::uint8_t> around. The helper frame takes the payload by value and moves it into message.data. little_endian builds a vector of `count` bytes low byte first, and read_little_endian reads back from a const vector reference. J1939Message::data is moving to std::optional<MessageData> from internal_types/message_data.h. The TP session and the TP frame builder already construct MessageData directly, from a size and from an iterator pair. So this file has to follow, or the move into message.data and the reads back out no longer line up. I switch the three signatures to MessageData. I drop the <vector> include and add <utility>, since std::move is still used.

I use MessageData by name rather than deducing the type from J1939Message. The other sites name it explicitly, and an alias would only hide the type. MessageData has to support construction from a count, indexing and element assignment for little_endian and read_little_endian. I expect it does, given how the TP code uses it, but I should check it value-initialises bytes the way the vector did. The existing address-claim tests for NAME encoding and request parsing should pass unchanged. Read-loop tests compare message.data against std::vector<std::uint8_t>, so MessageData needs equality with a vector. That needs a look too.